The view module's globals and its "vehicleSwitch" observer registration persist across unit tests. Whatever one case leaves behind (enabled views, rects, touches, held controls, observers on the bus) leaks into the next. Each test should start, and end, from the state the program starts with, so that cases are independent and order doesn't matter.

Today view_init registers view_onVehicleSwitch on the bus, enables the two menu views and frees the view touches. Nothing undoes any of that. So a test run that calls view_init repeatedly probably piles up state, and the ViewInit test's expectation that no view is enabled before view_init only holds if it happens to run before any case that calls view_init. The other modules in the program have the same problem: the tutorial, the camera and the soundkeeper each need a matching reset, and the nfy tests need to drain what they register.

I'll add view_reset to put everything back the way the program starts. It removes the observer, disables every view and clears gamepadActive. It zeroes the rects and the camera touches, sets numCamTouches to 0, frees the view touches, and zeroes steer, accel, rates, triggers and gunControl. I'm not reusing view_init for this, because it adds the observer and enables the menu. I'll declare view_reset in the header.

In the tests, a FreshViews fixture calls it in both SetUp and TearDown. The View fixture also removes its record observers before teardown. Tests should check that after a reset no view is enabled and the bus holds no view observer.